Our tests set up scratch folders in several different ways. The core tests use a `TestDir` helper. The cloud tests have their own `TempFolder` under the cloud test folder, which other suites reach through `../cloud/`. The audio, mixer and capture fixtures each build a `temp_directory_path()` folder by hand from the pid and test name, then remove it in `TearDown`. I'd like every suite to use one shared scratch-folder helper from the top of the test tree. That way there is a single behaviour to trust and a single place to fix.

This file's tests build a scratch folder with `testing::TestDir` from a local "TestDir.h" and use `dir.path()` as the base for files like status.json and key.txt. The cloud suites already have a `TempFolder` that offers the same `path()` interface. Keeping two helpers that do the same job invites drift. The hand-rolled fixtures elsewhere are worse: each one names its folder its own way and cleans up in `TearDown`, so a skipped `SetUp` or an early fatal assertion is handled differently in each place. I'm settling on `TempFolder`, moved up one level so that core, cloud, session and recording tests all include it as "../TempFolder.h" (the nested platform tests as "../../TempFolder.h"). `RunTask.h` moves the same way. The other option, promoting `TestDir`, would mean touching more callers. In this file the swap is mechanical: the include changes, and `testing::TestDir dir;` becomes `testing::TempFolder dir;` in four tests, while every use of `dir.path()` stays as it is.

For the fixtures I'll hold a `TempFolder` member and initialise `folder` or `dir_` from `temp.path()`. The member order matters here, because the helper has to be declared before the path that copies from it. In `PulseCapture` the folder will now exist even when the test is skipped, which should be harmless. The `TestDir` header can probably be deleted once nothing includes it, but that still needs a look. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves like the old ones.